When pelnor-serverd runs under systemd, every line from the auto-reload module reaches the journal as plain text with no priority. Bad reload settings show up twice, once through the service log and once through standard error. A warning such as "Database events off" cannot be told apart from a routine "listening" line, so filtering the journal by priority is useless. Each auto-reload message should carry a sensible severity, and a bad setting should reach the journal only once. When not under systemd, the terminal output should stay as it is today.

AutoReload currently reports through an m_log callback that takes only a string. The daemon wires it to service.appendLog(line). reportProblems sends each problem to that log and also prints it to stderr, prefixed with program_invocation_short_name and converted from CP1252 to UTF-8, then flushes. Under systemd, stdout and stderr both go to the journal. The log line and the stderr copy therefore both land there, and nothing marks one message as more serious than another. The core now has terminal::LogPriority, which uses syslog's numbers, and the console front can send entries to the journal with that priority. AutoReload is one of the callers that still speaks in bare strings.

So I am widening the m_log callback to take a LogPriority along with the line. The main wiring in the daemon passes it on to service.appendLog(line, priority). I am setting each call's priority from what the message means:
- Configuration problems and "Database events off", where the embedded engine can't deliver events, are Warning, because the operator asked for something that isn't happening.
- "connection lost; retrying" is Warning as well.
- "connection back; reloading" is Notice, a state change worth seeing.
- The timed-reload interval, "listening for", and the settled-burst reload announcement are Info, routine chatter.

I considered adding LogField tags here, as Service does for reloads with TRIGGER, ROWS and DURATION_MS. AutoReload's messages don't carry structured data worth filtering on, so a priority is enough.

For the duplicate, I follow what StatusConsole does with its own problems. I check IsJournalStream(STDERR_FILENO) once before the loop, and I skip the fprintf when stderr is the journal, because the log entry already reaches it with a proper priority. I still print to stderr when it is a terminal or a file. Someone running the daemon by hand still sees bad settings straight away. The fflush after the loop stays; flushing with nothing written does no harm. The check needs unistd.h for STDERR_FILENO and the journal_stream header.

There are edge cases. stdout may be the journal while stderr isn't, for example when stderr is redirected. Then the problem goes to the journal through the log and to stderr separately, which is the right outcome. In the opposite case, stderr is the journal but stdout isn't, so the front prints the log line as plain text. Skipping stderr still leaves each problem in front of the reader once, on stdout. Any other caller that builds an AutoReload, probably tests and possibly a GUI, needs its lambda updated to the two-argument form, and that still needs checking across the project.

A test should capture the log callback and pin down the priority of each message:
- Warning for problems, the embedded-database notice and connection loss.
- Notice for recovery.
- Info for the interval, listening and settled lines.

It should also check that reportProblems writes nothing to stderr when stderr is a journal stream and writes the prefixed UTF-8 line when it isn't. That may need stderr pointed at a socket whose identity matches JOURNAL_STREAM, or at a pipe.